Today a parser child process can crash, or end with a sanitizer's report, and the tests still pass without noticing. The tests need a way to tell that a parser process failed on its own, as opposed to being killed by us, so that such crashes are caught.

Right now ParserProcess::Reap only takes the pid out of the live set. It throws away the wait status, so nothing records whether the child exited non-zero or died by a signal. A crash, or a sanitizer aborting the child, looks exactly like a clean end. I want a process-wide count of failed ends, guarded by the same g_liveLock. The catch is that Kill and the timeout path in Finish send SIGKILL themselves. That status says nothing about the child, so I mark m_killed whenever we send the kill. A failure counts only when waitpid returned our pid, the status is a signal or a non-zero exit, and we did not kill it. I reset m_killed along with m_pid.

A counter that tests compare before and after fits better than a per-object status. The read-ahead listing test can then assert that no worker's parser failed. In the parser process test, the cancel, silence and long-frame cases all end in our own kill or a clean exit, so they must leave the count unchanged. Then I start "exit 3" and a self-sent SIGSEGV, call Finish on each, and expect the count to rise by exactly 2.